Every subcommand (log, info, verify, extract, lang and probably others) opens with the same copied block: build the argument parser, handle --help/-h, then validate options and positional counts. The copies can drift apart, and a command's accepted options end up listed twice. Each command should state once what it accepts, in one place, and get help and usage errors handled the same way as every other command.

Today RunLog builds Args from argv with no value-taking options. If --help or -h is present, it prints the usage and help text and returns kExitOk. Otherwise it calls CheckArgs with the known options ({"--json"}) and one to one positionals, and returns kExitUsage on failure. RunExtract repeats the same block, but there the value options {"-o", "--group"} appear twice: once for the parser and again in the known list. The list that decides parsing and the list that decides validation are kept in separate places. I want one description per command: usage, help, known options, value options, and positional bounds. A single parse routine then does both the help check and the validation.

The routine returns the parsed Args, or nothing along with an exit code. That code is 0 after help and kExitUsage after an error. I return the code through an out-parameter so that each command can just return it. The messages must not change. Help output stays "usage: ...\n\n" plus the help text on out. Errors stay "zq: <problem>\nusage: ...\n" on err. Tests should cover --help, an unknown option, a missing argument, an extra argument, and a valid run of log with --json.